The screenshot tour never visits the favourites page. It should star a sale and a lease, show the favourites page in each category, open a favourite, unstar it, and return to the shorter list. Without this, that page's layout and behaviour go unchecked in the tour's pictures.

Right now run() chains runContact, runAround, systemSteps and publishSteps after the search walk. Nothing stars a listing, so the favourites page has nothing to show and is never captured. I'll put a favourites stage between runAround and systemSteps. To fill the page it needs starred rows. starRows first backs the search page out to its area page, then searches with a given button. For each of the first `count` rows it opens the detail and checks that the title bar's favourite button is visible and unchecked, then taps it. backToArea taps back up to four times. It waits each time for either PageArea or fewer view pages, and fails with a message if the area page never comes back.

tapButton also needs work. It currently keeps the last visible match, so I'll make it take the first visible one and stop. The favourites page probably reuses button names too. A test should check that the favourites list shrinks by one after unstarring.